The page printer's tests are long and repetitive. Each text run is checked with several separate assertions for its text, its corner and its boldness. The font-object and orientation checks are spread over their own small tests, and the orientation cases are spelled out one by one. A failing run comparison shows little about which run went wrong. I want the suite shorter and easier to read, with one comparison per run and readable failure output. Every behaviour now covered should stay covered, so the printer's rules remain pinned down while the neighbouring report tests are tightened the same way.

Today the tests reach into a document through `runAt`, which returns a `draw::TextRun`. They then assert on `.text`, `.rect.topLeft()` and `.font.bold` one at a time, so a single run often costs two or three lines. A `line8()` helper measures one 8 pt line, with a note that this only works once an application exists. There are separate tests for printing, line ending, tabs, the font object and orientation, and paging. Most of them build a fresh `Printer` to check one or two things.

The bulk comes from comparing a run field by field. I'll replace `runAt` with a small value, `Placed`, that holds the text, the top-left point and the bold flag, plus a defaulted `operator==`. Then one `EXPECT_EQ` against a braced literal states where a run sits and what it looks like. I'll also give it a `PrintTo` so that gtest prints a mismatch as the quoted text, the coordinates and "bold". Otherwise it would dump opaque bytes. I'm not swapping in a gmock matcher, because this struct is simpler and reads the same as the values it checks. Where only the text matters, as in the tab test's first printer and the paging checks, I still read `.text` off it. The width-zero and full-font checks on the very first run stay on the raw `TextRun`, since `Placed` deliberately leaves them out.

I'll merge the font-object test into the first print test. `Font().Bold(true)` replaces `FontBold(true)` there, and `FontBold(false)` is later read back through `Font().Bold()`. Because the line-ending checks now continue on the same printer, the item indices shift. The long first run is item 0, "LINHA" is 1, "SEGUINTE" is 2, and the empty `Print()` leaves the count at 3. "DEF" therefore becomes item 4, not 3. The merge also means the boldness of the later runs is now pinned: "SEGUINTE" is not bold after `FontBold(false)`, and "DEF" is bold again. I'll drop `line8()` and compute the line height as a local at the top of each test body that needs it, which is still after the application exists.

Orientation becomes a loop over (set, expected) pairs on the landscape printer. A zero means "don't set, just read the initial 2", then 1, then 7 (ignored, stays 1), then 2. Each step checks both `Orientation()` and the document's orientation cast to int. That cast assumes `draw::Orientation` has Portrait at 1 and Landscape at 2. I need to confirm that in its declaration before relying on it; if the values differ, I'll compare against the enum instead. The paging part of that test then runs on the same landscape printer. That should not matter to the positions it checks, though it is worth a glance.

The paging test keeps its checks with two adjustments. The "DOIS" run is now checked whole at (0, 500) and not bold. The page count after `EndDoc` becomes an `ASSERT_EQ`, because the next line indexes `pages[0]`. I'll drop the redundant item count after "PARCIAL". For the compile-time checks, I'll fold the int and double cases into one `static_assert`. The Tab case goes, since `Tab{…}` is already passed to `Print` and `PrintOpen` throughout, so the file would not build if Tab stopped being an item.

The tests should still pin down the following. Items follow the printer-file spacing rules, including the blank after a date or time. Runs are unbounded and use the current font. A finished line returns to the left margin one line lower, in the font of the moment, while an open line continues after its text. Tab either pads the open line or breaks it when behind, and moving the position restarts the columns. Unended documents are not released, and an empty `EndDoc` releases nothing.